Three behaviours of the figure window need to be pinned down so they cannot silently break. When a figure opened from a file named in capitals is saved under its own name, the user should be asked whether to replace the existing file, never told that another open figure already holds that name. With the action journal on, showing the recalls, calling up the comment and asking for help should each write their own line to the journal, closed like every other entry. Printing a figure with nothing drawn should say so under the figure's short name and then stop.

The save-as path probably compares the chosen file name against the names of open figures to refuse a name another window already uses. If that comparison is case-sensitive, or compares a normalised form against the raw one, a figure opened as CARRE.QVF may not be recognised as itself. The user would then get the "another figure" refusal instead of the replace question. I want a test that opens CARRE.QVF, marks it modified, answers yes to the one box expected, and keeps the current name by choosing an empty name through Choisit. The test then checks five things: command 24334 returns 1, exactly one box appears, its text contains "existe déjà, le remplacer ?", Modifiee is cleared, and the file on disk now holds the figure's content ("M milieu du segment [AP]"). Counting boxes against the history size taken beforehand shows that no second, wrong message slipped in. If the name comparison still needs fixing, that change goes in the save path, not here.

For the journal, I point FichierJournal at an empty carre.jnl and turn JournalActions on. I then send commands 124, 125 and 224 in turn. After each one I check that the whole file equals everything expected so far. Each entry starts with CR LF, carries its text ("Affiche les rappels", "Appel du commentaire", "Appel à l'aide") and ends with a NUL, as other entries do. Comparing the whole file rather than searching for a substring also catches an entry written twice, entries run together on one line, or a missing terminator. I switch the journal off at the end so later tests do not inherit it.

For printing, I open an empty figure and answer OK to one box. Command 210 must produce exactly one box, with the text "Aucun objet de la figure\ncarre n'est dessiné." and the caption "Impression abandonnée". BoiteSaisie must stay null, which shows that no print dialog or input box was opened afterwards. The figure's short name, carre, shows up here rather than a full path.

All three tests run under SansManques, so any call to something the test environment does not provide fails loudly. Accented characters are written as \xE9, \xE0 and so on, matching the single-byte encoding the messages use elsewhere in these tests. The caption literal is split after its final "é", so that the escape is not read together with the "e" that follows.